The desktop media-control integration loses track of the player at the end of a playlist and when an address is opened through File, Open URL. Once the last clip finishes, the desktop should report playback as stopped. If the user then plays a file or stream through the open-URL dialog, the reported track should be that address, with its title and URL. The dialog's address never joins the playlist, so the playlist alone cannot name it. A player test on the media bus should cover this.

The main form already knows two ways into the filter graph. PlayFile takes a playlist entry, and OpenURL renders whatever the dialog returns. Only the playlist remembers anything afterwards, so whatever builds the bus metadata probably has nothing to name after a dialog open. I am giving TfrmMain a record of the location it last handed to the graph, set in both PlayFile and OpenURL and exposed as OpenedLocation. The metadata side still needs a look so that it reads this record and not the playlist's current item. Deriving the track from the playlist cannot work, because a dialog address never joins the playlist.

To test this through the UI, the new bus test has to drive the open-URL dialog. That dialog sequence currently sits inline in the OpenAddress test: click File and Open URL, derive the border and client top from the 282 × 73 client area, clear "mms://", type the address, then press OK. I am moving it into a shared helper that returns whether the dialog went away. TTypeableLink lives privately in the skinned-dialog test, and I am moving it into the same header. It is needed because the temp folder's name contains capitals, which the address typing does not handle. The link gets a lowercase name under /tmp with the pid in it. It is removed before being created and removed again on destruction. The header gains filesystem and unistd includes for this.

The test starts two short clips and waits for last.avi. It checks that the title is last.avi and that the status is Stopped once that clip ends. It then opens a longer clip through the dialog and expects Playing, a title equal to the link's file name, and a file:// URL of the link path.